Starting the program a second time on the same data folder only says "Already Running". Anything that later start was asked to do is lost, for example importing a transfer file. The later start should pass its arguments to the instance already running on that store and then end quietly. The running instance takes over the work. The hand-over has to happen once the data folder is known and before the store is touched.

Today the startup sequence in Main runs a hook to update options, then loads proxy settings, handles a link argument and moves on to the list, the view bar and the info messages. A second instance is only noticed later, through AnotherInstanceRunning, which reports "Already Running". I am adding a HandOverToRunningInstance hook. It runs right after the update-options step, so the data folder is already set. If it returns true, the start ends with StartupResult::Ended and never creates the store folder. If it returns false, startup goes on as before. The hand-over is per store, so it must come after DataFolder is resolved and not earlier. A single global lock would hand starts on different stores to the wrong process. main.cpp will wire this hook to a single-instance helper. The "no answer" case still shows "Already Running" and ends the start.

In the startup tests, the ordering test records "hand-over" between "update options" and "proxy". A new test checks that DataFolder equals store.Folder() when the hook is asked, and that a true answer ends the start without creating "Harrowmere" under the store root. The expected "Running from" info text now includes the normalized store root in parentheses. That follows a message change elsewhere in this work, which I still need to confirm against the info output. Both paths are compared after appending "/" and calling lexically_normal, so a trailing separator cannot fail the check.